Tests that need an HTTP exchange to stay in flight, for example to cancel a send or tear down a service mid-request, currently have to sleep and hope the timing works out. The scripted test HTTP server should let a test hold requests unanswered, answer them when the test decides, and wait for a given number of requests to arrive. That makes these tests deterministic instead of timing-dependent.

Today ScriptedHttpServer answers each request as soon as readFrom has parsed it. It records the request in received and immediately calls answer on the socket. A test has no way to keep the exchange open, so anything that must happen "while the reply is pending" depends on sleeping. I want a held mode in which readFrom still records the request but queues the socket and request instead of answering. Releasing then answers the queue in arrival order. A companion wait runs the event loop until received reaches a count, with a time limit, returning false on timeout.

The queued socket can disappear before release, for instance when the client aborts or the service under test is destroyed. So I store it as a QPointer and skip answering when it is null. That moves the QPointer include into the header. A test should check that a held request is recorded but not answered, that release answers in order, and that an aborted client does not crash release.